The process helpers that find, identify and check the user's own processes each read /proc/<pid>/stat their own way. The parent lookup, the liveness check and the spawn code each pick fields after the last ')' with their own offsets and checks. So "has this process ended?" can be answered differently in different places. I want one reading of a process's state, parent, group and start, used everywhere. An ended but not yet reaped child must count as neither alive nor running, and a test should pin that down, along with what the kernel reports for a spawned child.

Today the clients' process code parses /proc by hand in several places. ParentOf finds the last ')' in the stat text and runs atoi from four characters past it, with no check that a number is really there. IsAlive first calls kill(pid, 0), accepting EPERM, then reads stat again and looks two characters past the last ')' for 'Z' or 'X'. If no ')' is found, it falls through to true. IsRunning calls IsAlive and then StartOf. OwnProcesses calls IsAlive again after Identify. Meanwhile the spawn code has its own private CStat and ReadStat, which walk the stat fields without the allocating library, check that each digit is a digit, and read the state, group and start. The same fact about one process is worked out three ways.

My approach is to make the spawn reader the one reader. I'll rename it to ReadProcessStat with a public ProcessStat struct, teach it field 4, the parent, and move the ended check into the struct as Ended(). The reader stays usable between fork and exec, so widening it costs the spawn side nothing. I'm not writing a fourth parser in the clients file. Keeping both is exactly what lets the two sides drift. The spawn reader also rejects a field that isn't all digits, which atoi never did.

In the clients file, ParentOf becomes a ReadProcessStat call that returns the parent, or 0 when the read fails. IsAlive becomes pid > 0 plus a successful read that is not Ended(). I'm dropping kill(pid, 0). A stat file that can be read already shows the id is taken, and the reader answers false when it can't be read. IsRunning no longer needs IsAlive. StartOf is documented as finding the start of the process that runs under the id now, so it should find nothing for an ended process. I'll note that in a comment, but I still need to look at StartOf to make sure it rejects ended processes rather than passing endedToo. For the same reason, the IsAlive check after Identify in OwnProcesses becomes redundant, provided Identify also fails for an ended process.

I'm also factoring the NUL splitting out of CmdLine into a helper that Environment can use. Environment then matches each entry against "name=" with compare(0, head.size(), head). An entry shorter than the head simply fails to match. The rule that the read only counts if Identify still returns the same ref stays as it is. On the spawn side, GuardChild builds its ref from ProcessStartTime(child, true). I'll name that as OwnChild: a not-yet-reaped child keeps its id ended or not, so its start is taken even when it has ended.

Some edge cases matter here. A zombie still has a readable stat, so IsAlive must answer false through the state byte and not through a failed read. A process whose name contains ')' or spaces is handled by the reader's search for the last ')'. A reaped id may name another process or none, so start comparisons have to keep telling them apart.

Tests should pin this down. In the spawn tests, I'll start a sleep in its own group and check that the parent is our pid, that the group equals the stat's field 5 and the pid, that the start is non-zero, and that OwnChild and ProcessStartTime agree. Then I'll kill it and wait with WNOWAIT. The read should still succeed and show Ended(). ProcessStartTime should be 0 without endedToo and the old start with it. OwnChild should be unchanged, SignalProcess should fail, and after reaping the start should differ. In the clients tests, a spawned sleep should be alive and running. After kill plus WNOWAIT it should be neither, and Identify should give pid -1.